Every error this storage layer reports is built in steps: the error object is allocated, then its message text is appended, and only then is it thrown. If any step in between fails, for example by running out of memory while formatting the message, the half-built error leaks. When adding a data segment fails, the lower error that was caught leaks the same way. Also, if there is no memory for a new segment object, a raw allocation failure escapes instead of the runtime's own error, so callers never see "adding the data segment failed". Reporting an error should never leak, and out-of-memory should surface like any other runtime error.

Right now `throwRecordError`, `getRef`, `getData` and the catch block in `addData` all follow the same pattern. They `new` a `d_Error`, stream text into it, maybe call `set_detail(cause)`, and throw the raw pointer. Between the `new` and the `throw`, nothing owns the object. A `bad_alloc` from streaming a `d_String` or a number loses the new error. In `addData` it also loses `cause`, which the handler owns from the moment it catches the pointer. The segments themselves are created with plain `new oRefSeg()` and `new oDataSeg(this)`. A failed allocation there throws `std::bad_alloc`, not a `d_Error *`, so the `catch (d_Error *)` in `addData` never sees it and the segment-add context is lost.

`d_Error` now offers a static `raise(kind, cause, describe)`. It holds the new error in a `unique_ptr` (`d_Error::Owned`) while the lambda builds the message, then attaches the cause and releases the error only at the throw. I'll route every error site in this file through it rather than wrapping each site in its own try/catch. That is the same pattern the session code is moving to, and it keeps the cleanup rules in one place. `raise` is `[[noreturn]]`, so `getRef` and `getData` can still end in it without a missing-return problem. `throwRecordError` stays `[[noreturn]]` too, with the same message text as before.

In `addData`, I hand the caught pointer to `d_Error::Owned(caught)` right inside the `raise` call. The cause then has an owner before any message is built, and `raise` either attaches it or frees it. The lambdas capture by reference and do nothing until `raise` calls them, so capturing `base`, `index`, `ref` and `number` is fine. `checkForShutdown()` stays outside the try in `addData`, so a pending shutdown is still raised as itself and not wrapped.

For the segment allocations I switch to `oMemoryManager::create<oRefSeg>()` and `create<oDataSeg>(this)`. By the memory-manager test, `create` turns an exhausted allocation into a `d_Error_OutOfMemory`. In `addData` that error then lands in the existing catch and gets wrapped as `d_Error_DataSegmentAdd` like any other cause. `openRef` and `openData` get the same change so that all four paths report out-of-memory the same way. The `unique_ptr` holding each segment until `append` takes it stays as it is.

The `d_Error` tests already pin down that `raise` attaches the cause and frees the cause when building the message throws. For this file, a useful test would make creating the data segment fail and check two things: the thrown error's kind is `d_Error_DataSegmentAdd`, and it contains `d_Error_OutOfMemory` down the chain. Another test should check that `getRef` and `getData` with an index at or beyond the count still report their not-found kinds.